Converting a text value to a number accepts text that is not a decimal number. Today Variant::AsDouble hands the string to strtod, which also reads "nan", "inf"/"infinity" and hexadecimal forms such as "0x1A", so these come back as numbers instead of raising a conversion error. No field holds such values, so the result is silently wrong. Only ordinary decimal text should convert. Anything else, apart from the existing "True"/"False" words, should fail with the conversion error.

For a string, AsDouble now calls strtod and then skips trailing spaces and tabs. It throws kErrConversion, unless the text is "True" or "False", when nothing was read, when text remains, or when errno is ERANGE. strtod accepts more than decimals: it reads NaN, infinities and hex floats. Those pass every one of these checks. Writing a full decimal parser would replace strtod and could drift from it in small ways. I would rather keep strtod and only look at the span it consumed, from s to end. If that span contains any character other than digits, signs, 'e'/'E', whitespace (strtod skips leading space) or the locale's decimal point, it was not a decimal number and I treat it like a failed parse. The decimal point has to come from localeconv, because strtod follows the current locale and the point may be more than one byte, so I compare it as a substring and step over it. That check needs cctype and clocale.

The check stays inside the existing failure branch, so "True"/"False" still map to -1 and 0. Plain decimals, exponents and leading/trailing blanks behave as before. Tests should cover "nan", "inf", "infinity", "0x10" and "0x1p3" throwing, and "1.5", " 2e3 " and "-0.25" still converting.